The Windows-only GUI helpers, the Office-look styling and the utiAguardeGeral wait window, still sit under the kit tree beside portable code like kit/thread.h. They should move to a dedicated Windows GUI location so the kit holds only platform-neutral pieces and the layout makes the split obvious.

This file, the main form's code with TfrmPrincipal::btn1Click, pulls in office_look_windows.h and utiAguardeGeral_windows.h from kit/win, while kit/thread.h stays in kit. I am moving those Windows GUI headers, along with ebotoes2_windows.h, into a wingui directory. Every include of them has to follow: here, in the two moved sources themselves, in app/panel_windows.cc, and in the wait-window test that runs under Wine. Keeping a forwarding header in kit/win would avoid touching callers, but it would leave the confusing location alive, so I update the includes directly. The build rules and include paths probably also need a look so that wingui resolves in both the Windows build and the Wine test build.

While in this file I am also rewording the comment on the ThreadError catch to say the error is reported in the error box. Behaviour stays the same: RunFinished still gets std::current_exception(). The test that matters is that the whole build, including the Wine-run version tests, compiles with no reference to kit/win left.